The market clock and the game-creation code reach straight into the main editor window. They read and write its two clock labels, switch its market timer, and show its menus and toolbar buttons. The base date and the clock time are also kept as fields on that window. So the market and data layers cannot be built or tested without the application window, and the game state is spread across widgets. The clock state should live with the market state. The lower layers should ask for the game and clock to be shown without knowing about the window. Visible behaviour must stay exactly as it is.

Today AdvanceClock fetches the frmEditor through Forms::Get and treats Label1's text as the sign of a running game. An empty label means a game was closed or a new one began, so clockTime is reset. It then computes the next minute, or 09:01 UTC on baseDate for a first tick, and writes both labels. It stores clockTime on the window and calls Exchange::SetShown. In exchange hours it sets Timer2 to 10000 ms and enables it; outside them it disables Timer2. prepareNewDay runs when the exchange is closed, or when it is open and newDayPending is set. From 17:00 up to, but not including, 23:59 it adds 16 hours to the clock, hiding and re-showing the labels around that, which achieves nothing.

I am moving clockTime and baseDate into Market::State and letting the window register callbacks that the lower layers call. That is better than handing the market layer a pointer to a slimmer window interface, because tests and non-GUI code can run with no view at all. The "closed since" test becomes Exchange::ShownTimeOfDay being empty rather than a label's text. I need to make sure the new show-clock path still records the shown time, as SetShown did, including the empty case that Form2's new-game button relies on. Timer2's interval and enabling move into the window's clock display, keyed on Exchange::IsOpen. The two prepareNewDay branches collapse into one condition with the same truth table. The night jump uses next plus 16 hours, which equals the old clockTime plus 16 hours because the two are equal at that point. The labels keep showing the evening time until the next tick.

CreateNewGame, Form2, the window's constructor and formLoad, and the test fixture's setClock and at helpers all move with this. The kit headers move out of the app tree. I still need to check what the show-clock call does when no view is registered. A test should pin down the first tick landing at 09:01 on the base date, the reset after a game is closed, the 16-hour jump after 17:00, the market timer following exchange hours, and a pending new day being prepared at opening.